When the device link is reset, the server reinstalls its packet filter only when it next checks. A request sent in that gap can have its reply slip past the filter and never reach the client. Callers also cannot tell that a reset happened. Separately, a client that stops reading its replies has no bounded send queue on the frontend socket. Replies should keep reaching clients across resets, and a slow client should not affect the others.

Today keepFilter reinstalls the user packet filter when the link's in-FIFO changes, which is how it notices a reset. It traces "filter back after a reset of the device link" but only returns whether the filter is in place. The broker sends a request's packets with the frontend lock released, so a reset just before the send can leave the module's reply with no filter to catch it. Calling keepFilter right before aLink_PutPacket narrows that gap. Some callers also want to know that a reset occurred, so I add an optional bool* out-parameter. It is set only on a reinstall, when filterInstalled was already true, never on the first install. It is written under filterLock, and callers that pass nothing are unaffected; the one-argument call probably relies on a default in the declaration, which I need to check.

On the frontend ROUTER I set the send high-water mark to CLIENT_SEND_LIMIT, next to the existing maxmsgsize setting. This bounds what the ROUTER itself queues for a peer. The broker then holds overflow replies per client, up to CLIENT_QUEUE_LIMIT, instead of the ROUTER probably dropping them silently. Tests should cover three things: a link reset mid-request still delivers the reply and sets the flag exactly once; a first install leaves the flag unset; and a client that stops reading does not stall replies to the other clients.